When a form is bound to a table that has no primary key, such as a view, it still offers Edit, Delete and New. No write can reach one row of such a table alone. The form should still let its rows be looked at, but those buttons should stay off so users cannot try a change that cannot work.

Today CommandButtons::SetButtonEnabledState simply passes the requested state on to whatever is bound for that button. Later state updates, such as those after navigation, can therefore turn Edit, Delete or New back on at any time. Disabling them once when the keyless table is found would not hold, because the next update would undo it. So I am giving the class a remembered state, changesRefused_, and a refuseChanges() call. That call sets the flag and turns the three buttons off. The public SetButtonEnabledState then masks the requested state for those three buttons while the flag is set. Every other button, navigation and Undo included, behaves as before. The flag is never cleared, and that fits: a table's lack of a key does not change during the form's life.

The trigger comes from TableSchema. When PrimaryKeyColumns finds no key, it names rows by all their columns and marks them read-only. It then runs the callback the form passes in, which calls buttons_.refuseChanges(). A test should check two things. After refuseChanges(), calling SetButtonEnabledState(Edit, true) leaves Edit disabled. Move buttons still follow the state requested for them.